The launch benchmark's child app does not start the way the real app does. It registers the pages, but it skips the rest of the app's entry point: logging defaults, Qt translations, application name and version, and the one-app-per-profile channel. That makes the measured launch cheaper than a real one. The child should repeat those startup steps, in the app's order, so the timing reflects what users actually wait for.

Right now `childApp` builds the `QApplication`, installs keyboard events, registers the account pages, installs app state events, sets the profile root, and then registers the reading, search and community pages. The comments say it "registers the app's pages", and that is all it copies from the entry point. Anything the real entry point does beyond that is missing from the child, so it never pays for it. That is probably why the measured launch is lower than the real one. I'll copy the rest in the app's own order: `qh::Logging::applyDefaults()`, then `qh::installQtTranslations()`, then set the application name to "qinghe" and the version from `AppConfig`. All of this goes before the keyboard install and the page registrations. The channel is created right after `Profile::setRoot`, because it is per profile.

The channel also has to behave correctly. The child runs on a new profile, so `claimOrHandOver` with empty arguments should come back Claimed, and then `listen()` should succeed. If it doesn't claim (something else holds the profile) or can't listen, the child shouldn't carry on with timing. It should return a distinct exit code, 5, which the parent can report. I need to check that 5 doesn't clash with the other exit codes the harness already uses. I'll also update the header comment to say the child goes through the entry point. A sanity run should confirm the child still exits cleanly and that the ratio of medians is still printed.